The test proxy that sits between the data manager and the database can only cut a connection at COMMIT. That leaves a gap: the transaction tests cannot drop a connection just before some other statement reaches the server, whether it is run directly or prepared. They also cannot imitate a proxy whose server has died without it noticing yet, one that takes connections and closes them at once. Both are needed so the retry and reconnect paths in the send and recharge transactions can be tested deterministically.

Today the proxy looks at each whole client packet with isCommit, which checks for a COM_QUERY (3) whose text begins with "commit" in any letter case. The armed_ atomic then decides whether to cut before or after the server answers. Nothing else can be targeted. Prepared statements go out as COM_STMT_PREPARE (22), so even a general prefix match that only knew COM_QUERY would miss the data manager's prepared inserts. Killing a connection from the server side works, but it needs a locker and a killer connection and depends on timing.

I want a prefix-based arm, armBefore(start, times). It cuts the connection that sends a matching statement, run or prepared, before the server sees it. times counts how many such statements in a row get cut, so a retry can be made to fail more than once. The prefix and count are read and changed together, so they belong under their own mutex rather than in separate atomics. I'll fold isCommit into a general statementBegins helper that takes a prepared flag, and only check packets that begin a command, never continuations. I'll lowercase the armed prefix once per check so callers can pass any case. A match counts toward cuts(). Separately, refuseFor(ms) sets a deadline that the accept loop checks, closing connections outright and counting them in refused().

Tests should pin down the following. A cut before a prepared insert leads to a fresh connection and one successful run under the same number. times greater than one causes repeated cuts. Refused connections make reconnect attempts fail until the window passes. The parent's balance ends at the expected value for both send and recharge.